The byte-level helpers for reading and writing fixed-width fields inside record buffers are duplicated. The texts code keeps its own 16-bit word reader and writer, another source file keeps templated read/write helpers, and two text-related test files each carry identical copies of a word-reading helper and a string-unwrapping helper. These copies have already drifted: they disagree on how writes past the end of a record are handled. I want one shared implementation used everywhere, so that record field access behaves the same way throughout and any fix only has to be made once.

Today the texts code reads and writes record fields through two file-local helpers, `WordAt` and `SetWordAt`. Both work on `std::uint16_t` only and check bounds with `std::size_t(offset + 2) <= bytes.size()`. `WordAt` returns 0 when the field is out of range. `SetWordAt` silently does nothing in that case. Another source file has its own templated `ReadAt<T>` and `WriteAt<T>` in an anonymous namespace. Its read has the same zero-on-short behaviour, but its write grows the buffer to `offset + sizeof(T)` instead of dropping the value.

I plan to move those templated helpers into a small shared header under `simhost/`, include it from both source files, and delete the local copies. In the texts code every `WordAt` call becomes `ReadAt<std::uint16_t>` and every `SetWordAt` becomes `WriteAt<std::uint16_t>`. I prefer this to keeping the word-only pair as the shared version. The templates already cover the 16-bit case and other widths, and another file already depends on them. Promoting the general form avoids a second round of duplication later.

The one real behavioural shift is on writes past the end. The template's bounds test, `bytes.size() >= std::size_t(offset) + sizeof(T)`, matches the old word test for non-negative offsets, so reads are unchanged. A write beyond the buffer, however, now resizes the record where it used to be a no-op. For the buffers this file builds itself (text block, page text, expression definition, enclosure, expression), sizes come from the `k...Size` constants. Those are probably large enough for every offset used, but I should confirm each offset against its size constant. The cases that matter more are the records fetched with `FindMutable`: the staff record in `SetStaffFullName` and the measure record in `AddExpression`. If one of those is shorter than `kStaffFullNameOffset + 2` or `kMeasureFlagsOffset + 2`, it will now be extended and the value stored. Before, the write was lost while the function still reported success. I think growing is the more honest result, but it is a visible difference and worth a look at how those records are sized when they are loaded.

A few details need care while converting. Signed reinterpretation stays at the call sites, for example `std::int16_t(ReadAt<std::uint16_t>(...))` for the expression position's high and low halves, so the 32-bit position reconstruction is unchanged. `SetStaffFullName` dereferences the `FindMutable` result without a null check. It relies on the earlier `Find` having succeeded, which matches the current code. The `<cstring>` include may become unnecessary in the texts file once `memcpy` is gone from it, and I should check whether anything else there still uses it.

The tests have the same duplication. The text block test and the text expression definition test each define `WordOf` and a `Text(PKString*)` helper that takes ownership and returns the C string. I will move both into a shared test-support header beside them and include it from each test. I also need to check any other test files in that directory that carry the same helpers.

For tests, the existing text block, page text, staff full name, expression definition and expression round-trip tests should keep passing unchanged, which pins down that reads and writes land at the same offsets. I would add a case that reads a field past the end of a short record and expects 0. I would add another that writes past the end and expects the record to grow to `offset + 2` with the value stored, so the new resize behaviour is fixed in place rather than accidental.